Loading a document has no size bounds today. A huge or crafted file, whether by bytes, page count, total item count or one enormous text item, can make loading or later drawing run out of memory. Loading should refuse such documents with a one-line reason and leave the current document unchanged. Non-regular files should be refused the same way.

Right now Document::Load reads the whole file through ReadWholeFile with no size cap, parses it with QJsonDocument, and accepts any number of pages, items per page and text characters. The absurdity checks are the page side bounds, kMinPageSide and kMaxPageSide, and the font size bound of 1296 points. So a large or hostile file is read and kept in memory in full. I'm adding public constants in the header: a byte cap on the file, caps on pages and on items across all pages, and a cap on one text item's length. They sit far above any real document. They're public because Book includes Document.h to reuse the byte cap.

ReadWholeFile then takes the byte limit and probably also refuses non-regular files. I'll update Load's comment to list those failures. FromJson checks the size too, since it can be called directly. The item total is summed page by page and checked before the items are parsed. Tests should cover each bound just over its limit: a failure with a reason and the document unchanged. At exactly the limit the document should still load.